Mark names and comments are going to be held as UTF-8. Today, though, the XML layer that writes settings.ini and similar files only takes and gives attribute values as wide strings. Every long text saved or loaded therefore has to pass through a wide copy. I want to read and write an attribute straight from UTF-8 and get the same results the wide path gives. That means the same characters on reading. On writing, the same characters XML cannot carry are left out, and any bytes that are not UTF-8 are also dropped rather than corrupting the file.

Right now the only way to read an attribute is xml_get_attribute. It runs the value through wide(), which decodes UTF-8 the way pugixml's as_wide does: any lead byte with enough continuation bytes gives its value, shortest form or not, and a stray byte is dropped. Writing goes through xml_set_attribute and xml_carried_text. Those take a wstring and strip characters XML cannot hold.

I'll add UTF-8 forms of both. Reading must give exactly the characters the wide getter gives, encoded the way util::utf8_from_wide encodes them. Otherwise a value would differ depending on which path loaded it. Decoding the bytes twice in two loops would let the paths drift apart. So I'll turn the decoding loop into a template, read_characters, that hands each code point to a callback. wide() then pushes wchar_t, and the UTF-8 reader appends through util::append_utf8. A code point it refuses, such as an overlong-decoded surrogate, becomes U+FFFD.

Writing from UTF-8 has to apply the same xml_char rules. It also has to drop what is not valid UTF-8: lone continuation bytes, 0xFF, encoded surrogates, truncated sequences.

The round-trip test gets an attribute mixing a control character, U+FFFF, an encoded surrogate, stray bytes, markup characters, é and an emoji. Only "abc<é&😀" should survive. The widening test should also check, for each sample, that the UTF-8 getter equals utf8_from_wide of the wide result. Settings will use this for the direction mark. Its test checks that the mark's texts come back and that a control character is left out.